Adding a little to a large existing file is slow: before the change is written, the whole original is copied into the working file by reading and writing it through our own process in chunks. On file systems that can share extents, or copy inside the kernel, this costs far more time and I/O than it should. I want that copy done by the kernel where possible, still falling back to a plain copy between file systems that refuse it. Holes in the original must stay holes, and the result must be byte-identical and exactly the original's size.

Today `PageFile::CopyOriginal` copies by hand. It walks the original with `SEEK_DATA` and `SEEK_HOLE`. When `SEEK_DATA` fails with `ENXIO` it stops, and when the file system cannot tell, it treats everything as data. Each data range goes through a 1 MiB buffer with `file::ReadAll` and `file::WriteAll`, and the working file is then `ftruncate`d to the size. Holes are kept, but every data byte crosses into user space and back, and a reflink-capable file system never gets the chance to share an extent. That is the cost: adding a little to a large file costs about the whole file.

I will move the copy into the file helpers as a general routine and have `CopyOriginal` call it. That way it sits next to `ReadAll`, `WriteAll` and `Sync` and can be tested on its own. I will keep the hole walk, but hand each data range to `copy_file_range`. Where the kernel refuses, as with `EXDEV` across file systems, or stops short by returning 0 before the range is done, the rest goes through the buffer. It must not spin on a zero return. At the end the target is cut or extended to exactly `size`, because it may already hold bytes past that point. I also want a hook that swaps the kernel call for a test double and returns the previous one, so the buffered path can be forced on any machine.

The edge cases matter. A source on a file system without `SEEK_DATA` is all data. A hole that runs past `size` is clamped. A trailing hole must still leave the target at full length. Errors must keep coming out as `IoError`s that name the right path, either the source or the target.

The test makes two sources. One is a sparse 8 MiB file with 100000 bytes at the start and "tail" at 5 MiB. The other is a dense 3 MiB file of varied bytes. It copies both under three kernel copies: the real one, one that always fails with `EXDEV`, and one that copies at most 4000 bytes per call and returns 0 on every third call. Before each copy, the target gets a byte at 9 MiB, so the truncation is exercised. Each copy must read back identical to its source. When the sparse source really is sparse on disk, the copy must use under half its length in blocks. The test restores the real kernel copy at the end.